The sample generator writes each company's tax office code in two places, the company text file and the personnel records, and neither matches the code that the global base of tax offices gives the office of the company's own place. A migration that looks a company's office up in that base finds a different office, or none. Each company should name and code its office as the global base does. I also want the sample tests to pin down the whole key set of the company text file and the 2018 declarations left in their old layouts, so later work cannot quietly drop them.

Today the office name is built as "Urząd Skarbowy " plus the place's tax_office in several spots. That covers company_text, transfer_orders, office_name in the personnel code and the global tax_offices builder. The code is worse. The personnel code and the URZEDY_SKARBOWE_EKOD section of company_text both use 1400 + c.index % 90, which follows the company's index. tax_offices gives each place in words::kPlaces the code 1400 + id, with id counting from 1 in list order. So a company's code usually points at some other place's office.

The cause is that the mapping from place to office is written out several times, with two different rules. Making company_text and the personnel code reuse the base's 1400 + id counter would still leave three copies to drift apart. I would rather have one free function per place for the name and one for the code. The code is 1401 plus the place's position in kPlaces, which matches id 1 giving 1401. Company gets thin tax_office_name and tax_office_code members over its place, and every company writer calls those, while the global builder calls the free functions directly. While I am in the builder, offset 0 gets a name, tax_office::kId, and in the personnel records the repeated set_i64(0, …) becomes kPersonId.

There are edge cases. The position comes from pointer arithmetic against kPlaces.data(), so it holds only if Company::place points into that array. I believe it does, but it still needs a check. The EKOD keys move from ini.number to ini.text. I still need to look at whether IniText formats the two alike, because the digits must stay the same either way.

For the tests, the first parses FIRMATXT.INI in every sample directory. It checks that the first line feed sits right after a carriage return, so only the first line ending is tested. It splits lines on CR LF and collects keys into a set per section, because WEX opens three times and later keys must not overwrite earlier ones. Then it asserts the expected keys of WEX, URZEDY_SKARBOWE, FIRMA, PATH, BANKI, OSOBA_FIZYCZNA, ADRES_SIEDZIBY, ADRES_KOREPONDENCJA, ZUS_ZxA and ZIPA. It also asserts that PATH has no WEX2017, because the rewrite adds it and the sample must not.

The second test looks only at companies that have 2018v7.17 and requires at least one such company. It reads twelve monthly records of 1168 bytes. A month counts as declared when byte 36 is 1, and then its kind in the first two bytes must be at most 2. At least one month must be declared, and the byte at 14016 must be at most 1. The size of 2018D401.001 must be 896 plus 448 for each person insured at the turn of the year. The count comes from DANE_PR8.REK in 2048-byte records: a positive ID, and a leaving date at offset 213 that is zero or no earlier than 31 December 2017. Someone leaving on exactly that day still counts. Last, the test checks the 480-byte records of #BIN970's baza_ad8.rek and baza_us8.rek, which are told apart by byte 4: 0 for addresses and 1 for tax offices. That byte is probably kAddressKind.

Neither test compares the EKOD codes with the base directly. They guard the layouts the migration reads, and the shared helpers are what keep the codes in step.